The test for a save whose folder vanishes mid-write only removes the folder while the first chunk of the temporary file is being written. It never covers the folder going away in the short window after the writer's last check and before the rename. Its error check is also loose: it only looks for a message starting with "Saving ". I want both moments covered. Each should fail with a message naming the file and saying what happened to it, and neither should bring the folder back. That window is exactly where a save can silently misbehave.

Today the test's FaultyWriter can do three things. It can fail after a byte budget, refuse the commit, or run a callback on the first written chunk. FailsWhenTheFolderDisappearsWhileWriting uses that callback to remove the folder with removeRecursively. It then expects writeAtomically to return false, the error to start with "Saving ", and the folder to stay gone. That covers only the early window. A folder disappearing after the writer's own pre-rename check is never exercised, because there is no seam between that check and the QSaveFile commit.

The natural seam is the commit override FaultyWriter already has. I'll give it an optional callback that runs at the top of commit, before the refuseCommit branch. That way the folder vanishes right before the real FileWriter::commit attempts the rename. I'll also record whether commit was reached at all. The flag lets the test tell the two paths apart. When the folder disappears while writing, the failure should be caught before commit is ever called. When it disappears at the rename, commit is reached and the rename itself fails. Without the flag, both cases could pass through the same code path and the test would not notice.

I'd rather fold both moments into one table-driven test than write two near-copies. Each case differs only in which hook removes the folder and how the error message ends. The setup repeats per iteration. mkpath recreates the folder, and writeFile puts the old contents back. That works because the previous iteration's removal leaves nothing behind. A fresh FaultyWriter per case keeps the hooks and the flag from leaking between cases. SCOPED_TRACE labels any failure with its case name.

The error assertions get tighter. The message should start with "Saving " followed by the native-separator form of the path and " failed". It should also end with a case-specific phrase. While writing, the expected ending is "and was not written over."; at the rename, it is "the file was left as it was.". These are what the writer is expected to report, and pinning them keeps the user-facing wording from drifting. Whether the writer's messages actually end that way still needs a look, since the test will demand it.

What the test must pin down is this. The save fails in both cases. Commit is reached only in the rename case. The error names the file and ends with the right phrase. The folder does not exist afterwards, so nothing in the failure path recreates the directory. The header comment on FaultyWriter should mention the new before-rename hook alongside the existing ones.